Almost every sensor mode of the flash tool (fields, temp, dump, backup, restore, update, minimize-delays, smart-configuration, the magnetometer gain and channel setters, the hardware gyro calibration modes, update-gyro-bias and update-gyro-correction) stops at once with "the mode … is not available in this build". These modes should now open the connected sensor and do their work: show its fields and temperature records, dump, back up and restore the flash, and change the named fields. Until then the tool cannot be used on real hardware. calibrate-gyros may keep refusing, since it is not ready.

Today each sensor mode's execute() calls refuseWithoutSensorAccess, which throws "the mode X is not available in this build". The device access, the flash reading and writing, and the field setters all live elsewhere, behind the SensorAccess and FlashOperations headers. What is missing is the wiring in each mode: open the device, make sure it gets closed, do the mode's work, and print what the user needs. The only mode that stays refused is calibrate-gyros, so I rename the helper to refuseUnavailable to match what it now means.

Most of the field-changing modes follow the same steps. They open the device, call checkLayoutVersion with their own failure prefix and the --force flag, read the image and layout, change a field under the layout key, and write the image back. I put those steps in a small changeFlash template that takes a lambda, so each mode only states its prefix and its change. Two modes need more. ModeConfigureForHardwareGyroCalibration and ModeUpdateHardwareGyroCalibrationDisable each get a method that works on a handle that is already open (configure and update). smart-configuration opens the device once, reads the fields, and then hands that same handle to one of them. It does not run their execute(), which would open the device a second time. For the disable path, smart-configuration builds the mode and attaches a ParameterHardwareGyroCalibrationDisable set to 1, so the field can be set without reopening. A sensor counts as temperature calibrated when any record has a nonzero it[1]. When the image has no temperature block, smart-configuration warns and then disables hardware calibration.

The printing of fields and of temperature records goes into free functions declared in the header, printFlashFields and printTemperatureCorrection. Other code, probably the backup-file writer, can then print the same lines with a prefix. Optional fields are printed only when they are present. The gyro correction lines need all three axes, and the delay lines need the warm-up time and every bias coefficient. The magnetometer gain falls back to its raw word when it cannot be decoded.

There are a few edge cases to get right. restore reads the input file before it opens the device, so a bad path fails before any sensor work. A directory opens as a stream on Linux, so I check it explicitly. The read is capped at kFlashImageCapacity plus one byte. That is enough to reject a file that is too long, and it stops an endless input from filling memory. taringSamples takes the seconds as a signed 16-bit value times 500 samples per second and truncates the result to 16 bits; configure uses 1 second when no duration is given. update-gyro-bias and update-gyro-correction scale the raw words by 2^-27 and 2^-26. They refuse any layout key other than "DKv6", since those fields exist only in that layout. The update mode writes a complete backup file before it upgrades anything, and only then writes the upgraded image.

dump opens the output file with truncation and reports "can't open output file for writing" when it fails. It then relies on finishFile to report a short write as "can't write the whole image to the output file". To test that, the test runner needs a way to make writes fail. RunTool gains a ToolLimits argument that sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG like it would on a full disk, instead of killing the process.

The command-line tests that expected the "not available" error for fields and update-gyro-bias must now expect "can't find the Quenlith INI file", because without a sensor setup a mode gets as far as looking for the SDK settings. New tests should cover a restore from a directory or an oversized file, and a dump that hits the file-size limit. The --version and --help behaviour should stay as it is.